The parameter-set window opens wherever the window system happens to put it, not next to the main window it belongs to. It should appear centred on its owner when shown, like the other tool windows, so users don't have to hunt for it or drag it back.

TFormParamsSet is a top-level QWidget built with Qt::Window. Its constructor sizes it to 575 by 259 and stops there, so where it first appears is left to the window manager. The monitoring form used to do its own centring in ShowWindow, moving itself onto the active window's frame centre. A shared helper now does this in ui/common/WindowPlacement, and the BHE, concept, monitoring and surface forms call PlaceOnShow(*this, TPlacement::CentreOnOwner) at the end of their constructors. This form should match them instead of carrying its own move() logic.

So I include the header and make the same call after resize(), so the final size is known when it centres. Whatever decides the owner, probably the parent or the active window, and whether placement happens only on the first show, is inside PlaceOnShow and worth a look. A test should pin that the window's centre lands on its owner's centre when first shown.